A task that keeps only its last N exports can delete an export that a scheduled mail has queued as an attachment and not yet sent. The mail then fails or goes out without its file. Retention should leave alone any export that a mail still waiting in the outbox attaches. Once that mail is sent, the next run should remove the file as usual.

Retention now removes a task's older exports by count alone, up to the limit in KeepFiles. It does not check whether the mail outbox still holds a mail that attaches one of those files. The outbox is kept in the same history database, since it is opened on the history's file name. So when retention decides what to delete, it can probably look up the attachments of mails that are not yet sent and skip those files. If the file went before the mail left, the attachment would be missing and the mail would fail. Copying the file into the outbox could also solve it, but that doubles the storage, and the rule "keep what a queued mail needs" is cheaper and easier to reason about.

The test needs to run in order. It runs a task with KeepFiles of 1, puts a mail in the outbox that attaches that export, and then runs the task twice more. After each of those runs the file must still exist. Next it claims the mail and ends the attempt as Sent, runs the task once more, and checks that the file is gone. This last step proves the protection lasts only while the mail waits.

The outbox now takes a claim through Claim instead of BeginAttempt, so the test has to use Claim. I still need to check which delivery states count as "still to be sent". Queued for a retry probably counts, and Sent does not.